Reading text from a large backlog of screenshots is slow. Every screenshot is recognised one after another on a single background thread, so on a machine with several cores most of them sit idle while the first index is built. Where more than one recognition engine can be created, the backlog should be read on several cores at once. Requests must still be taken in the order they were asked, stopping must end both queued and running reads, and the reading threads must keep giving way to the interface. The extra engines should go away once there is nothing left to read. A single-core setup, or one with no way to make more engines, should behave exactly as it does today.

Right now the worker owns one recogniser and one pool thread, whose thread count is capped at 1 and which never expires. Every operation, including each read, is queued through enqueue onto that thread and runs there in turn. That thread lowers its nice value at startup through a lambda that calls setpriority on its own tid, and it never raises it. readNow always calls m_recognizer->recognize, and configuration() memoises m_configuration without any locking. With only one reader, the index can never keep more than one screenshot in flight, and that is the bottleneck.

The engine is bound to the thread it was started on, so I can't simply share m_recognizer across several threads. The plan is for each extra thread to own an engine created by a factory the caller passes in, alongside a core count. The reader count is max(1, cores) when a factory exists and 1 otherwise. When it is 1 I keep the old path exactly, so the single-core and no-factory cases stay on one thread. Otherwise read() places the item, its stop token and a QPromise on a shared deque under a mutex, and it also posts one readQueuedNow turn to the main pool. That way every read still gets taken even if no extra thread is around. The priority-lowering code becomes a static helper, giveWayToTheInterface, which every extra thread calls before it starts reading.

Extra threads must never call capabilities() on the main recogniser, because that is only allowed on its own thread. So configuration() now reads and writes m_configuration under the lock, and extra threads start only after it is known. readQueuedNow therefore asks configuration() first and only then pops a read and calls startExtrasLocked. The number of extras is min(readers − 1, unfinished − 1), since the main thread already takes one read. Each extra thread waits on a condition variable until there is a queued read, the backlog has ended, or shutdown is requested. It creates its engine lazily on its first real read. At the end it releases that engine on the same thread and calls returnFreedMemory. Reads are always popped from the front, so they are taken in the order they were asked.

There are some edge cases. If the factory returns null, the read goes back to the front of the queue, m_extrasUnavailable stops any further extras from starting, and another readQueuedNow is posted so the main thread carries on alone. If a read arrives after stop was requested and the thread has no engine yet, it finishes as cancelled instead of building an engine. In the destructor I request stop and briefly take the mutex so that no waiter misses the wake-up between its check and its wait. Then I notify everyone and wait for the extra pool, which lets queued reads finish as cancelled. After that the main recogniser is reset on its own thread, as before. finish() decrements the count of unfinished reads before it settles the promise.

Extra engines should not stay around once the backlog is drained. So endBacklog() sets a flag and wakes the waiters, and releaseIdleResources calls it as well. read() clears the flag again whenever new work arrives. On the index side, readNext has to keep up to readers() reads in flight, track which keys are being read so that nextScreenshot skips them, call endBacklog when nothing is left, and use a stoppable pause timer in place of a singleShot.

The tests need to pin down several things. With one core, or with no factory, everything runs on a single thread and readers() reports 1. With two cores, held recognitions actually overlap. Reads are taken in the order they were requested. Stopping ends both queued and running reads. The extra threads also lower their priority. The fake recogniser has to share state across engines, and it needs hold and release plus the ability to honour stop, so that a failing test cannot hang.